Two tests contain the same inline code for extracting a glyph's ink from a cell. One is the cell painter's "reads in its own direction" check and the other is a GUI screen-grab test. Each scans the cell, thresholds gray below 110, and builds a cropped mask. Because the copies are duplicated, a tweak to the threshold or cropping could drift between them. The logic should live in one shared test helper.

At present, cellReadsInItsOwnDirection has a lambda that takes the cell rect inset by one pixel. It walks every pixel in that rect and unions each pixel with qGray below 110 into a bounding QRect. It then builds a Format_Grayscale8 image of that size, with 0 for ink and 255 for everything else. The GUI test has the same loop over a grabbed screen image and a CellOnScreen rect. I want a shared function in common, InkMask(image, rect), that returns exactly that mask. Then each lambda shrinks to one call.

Behaviour has to stay identical. That means the same strict < 110 cutoff, the same inclusive top/bottom/left/right loops, and cropping to the ink bounds so that equal glyphs compare equal even when they sit at different positions. When no pixel is dark the bounds stay empty and the mask should come out null, because the tests assert !isNull() on it. I leave the inset to the callers, since both already pass adjusted(1, 1, -1, -1). The existing equality and non-null assertions already pin the behaviour down, so no new test is needed. The header needs to be included in both test files.